The transpose panel's four buttons, key down/up and capo down/up, each repeat the same read-adjust-limit-save steps with their own hand-written bounds check. It is easy for one of them to drift from the others when the limits or the saving change. The buttons should behave exactly as now, moving one step and stopping at the key and capo limits, with that rule kept in one place.

Today each action handler reads Current(), changes one field by one only when it has not yet reached the limit in the direction it moves, and passes the result to Change(). Shift stays within -kMaxShift to kMaxShift and capo within 0 to kMaxCapo. The four bodies differ only in which field moves and in which direction. I'll route all four through one private helper that takes a shift delta and a capo delta and applies std::clamp to both fields. A table or a flag argument would also work, but two deltas read plainly at the call sites. The helper needs a declaration in the header. I'll include <algorithm> for std::clamp and drop <cerrno>, which is probably unused here, though I should grep to be sure.

At the limits, a press still calls Change() with an unchanged value, as before. One small difference is that a stored value already out of range now gets pulled back into range, and both fields are clamped on every press, not only the one being moved. A test should check one step in each direction, no movement past -kMaxShift, kMaxShift, 0 and kMaxCapo, and that the field not being moved keeps its value.